When a buddy asks for a listing or a search of a large shared folder, the plug-in works out the answer on libpurple's main loop, and Pidgin freezes until it is done. Answers should be worked out without blocking the conversation window. Two calls into the plug-in must never overlap, and replies to one contact must keep the order of that contact's requests. A flood of requests must not pile up without limit. Typed commands and settings reloads must still work while an answer is being made. Unloading must end the plug-in cleanly.

Today AnswerRequest admits the request and then calls session_->Answer directly. It sends the text and drop files, and then calls session_->Done, all inside the libpurple callback. Walking a big folder or searching it therefore holds the main loop for as long as the plug-in takes. OnCommand also runs RunCommand at once with the conversation pointer, and OnReloadSettings calls the holder's LoadSettings straight from the timeout. Nothing here needs serialising today, because everything runs on one thread.

I want a worker thread that the main loop drives. This is MainLoopWorker, which wraps a PluginWorker, and the host holds it after the session. Answer work is posted with a delivery step that runs back on the loop. The work itself touches only the session and the files: it captures the session pointer, the request, the sender's name in UTF-16 and the line limit, and it fills a shared Answered. If it throws, the exception becomes status kUnexpected with the message text, so the user still sees "could not answer". The delivery calls Done and then hands the result to a new SendAnswer, but only if AccountAlive still holds, because the account may disconnect mid-answer. One alternative is to make every plug-in entry point thread-safe, but that would spread locks through the server and the holder. Instead, every other call into the plug-in goes through the worker's turns with Call, so nothing ever runs concurrently with an answer.

That has consequences. OnCommand can no longer keep a PurpleConversation* across a turn. It captures the account, the conversation name, the command word and the argument, and RunCommand now takes those, checks AccountKnown (split out of AccountAlive), and finds the conversation again. The form view still needs to know the conversation right away so /xroptions reports there, so SetConversation runs before the call is queued. The reload of settings moves into a Call as well, since a listing may be reading the holder. The form view gets the worker alongside the server for the same reason, and it also gets a SettingsNotices object. That object reads SharingOn from the driver on the main thread, and the driver header documents that this read is allowed while a request runs. The existing NoticeLimit member has to become noticeLimit_ to free the name.

Ordering matters. The admission reply used to go out with SendText immediately, which could now overtake an earlier answer still in progress. So SendInTurn posts a delivery-only item (nullptr work) that sends after whatever is queued, and again only if the account is alive. The queue is capped at kMaxPendingAnswers, 64. Past that, I log a warning, call Done so the gate forgets the request, and reply in turn with kTooManyRequestsText instead of answering.

Shutdown needs care. The destructor first stops the worker: an answer in progress finishes and queued items are dropped. Only then, if Start had completed (the new started_ flag, set at the end of Start along with notices_->Started()), does it call the plug-in's Uninitialize through CallContract. Start itself stays a direct call, because the worker has nothing yet at that point.

Tests should check several things. Replies to one contact arrive in request order even when an admission reply follows an unfinished answer. The 65th pending request is refused with the right text and its Done is recorded. A command typed during an answer runs after it and still finds its conversation. A disconnect during an answer sends nothing. Destruction with queued work calls Uninitialize exactly once and only after the worker has stopped.